When a K01 gripper is found in its bootloader (its record reads BL_STM32 or Unidentified), the updater treats it as some other kind. It then gives the gripper too little start-up time when reading its version and after flashing. That can fail an update that actually succeeded. The longer K01 wait should apply whenever the image shows the gripper is a K01.

Right now readVersion decides on the longer limit, kK01StartMs plus kStartMs, by checking target.kind == K01. It makes the same check when it decides whether to send the secondary version request. After a flash, verifyFirmware checks device->kind. A gripper that was caught in its ROM has a kind of BL_STM32 or Unidentified, though, not K01. So both places choose the short wait, and the secondary flag may be computed wrongly too. What the gripper really is can be found in the plan's product, which layoutKind already prefers. I want one rule that both places share: use the record's kind when it tells us something, and fall back to layoutKind otherwise. I'll put it on UpdatePlan as gripperKind, so the wizard page and the engine can't drift apart. Using layoutKind everywhere would be wrong, because it would let the image's product override a record that already knows a real kind.

In readVersion I'll compute k01 once and use it for both the secondary decision and the time limit. The askVersionOnce path still takes kPortBackMs. A test should cover three things. A BL_STM32 target with product K01 gets the K01 start time and no secondary request. A K01 record keeps its behaviour. A non-K01 record is not overridden by its product.